Computing the execution order of a graph looks up the producer of every input of every visited node through the graph's fingerprint table, even when the graph is made only of add results. For graphs built entirely by add, that producer cannot have changed since the node was recorded. The walk should follow the producers known at recording time in that case, and it must still give the same order when a graph is later altered through add_node.

Today add builds its result tensor, works out the kind's name from OP_KIND_NAMES, and calls add_node. execution_order then walks depth first from the root. For each input it reaches, it calls graph.find_producer, which is a table lookup keyed by the record's fingerprint, so every edge pays for a hash probe. For a tensor that add made fresh, nothing can have registered it before, and no node can have used it, so the producer found at recording time is final. I plan to keep that resolved id with each input in NodeInputs and give add a dedicated entry point. The graph keeps a flag that stays true only while every node came through that path. The walk reads the flag once: if it holds, it turns a stored id into &graph.node(id), and NO_PRODUCER into null. Otherwise it falls back to find_producer for each input.

I chose a graph-wide flag over trying to patch stored ids when add_node re-registers an output or gives a producer to an existing input. Patching would mean finding every node that consumed that record. The fallback is simple and always correct. Tests should compare random result-only graphs and mixed graphs against the recursive reference. They should also cover the two ways add_node invalidates the stored ids: registering c again, and giving a producer to a leaf that nodes already used.